Art-Net node discovery opens its own socket on the Art-Net port to read poll replies. Anything else in the application that listens on that port (a local receiver, for instance) then shares the port with it, and a unicast datagram aimed at the port reaches only one of the sockets. So while discovery runs, a local receiver can lose traffic meant for it. All Art-Net listening in the process should go through one socket that hands each datagram to whoever wants that kind of packet. Discovery should keep working as before, including its limits on floods and malformed replies.

Today `TArtnetDiscovery::Start` creates a non-blocking UDP socket, sets SO_REUSEADDR and SO_BROADCAST, and binds it to `fListenPort` on INADDR_ANY. That port defaults to `artnet::kPort`. A `QSocketNotifier` on the UI thread then calls `readReplies`, which reads at most `kMaxReadsPerWakeup` (64) datagrams per wake-up. The comment in `Start` says the reuse flag is there because other controllers on the machine listen on the same port. That is exactly the trouble. Broadcasts are copied to every socket bound to the port, but a unicast datagram goes to only one of them. A receiver elsewhere in the process that shares the port can therefore miss unicast frames whenever discovery holds a socket.

The fix is to have one owner of the Art-Net port and let discovery subscribe to it, not bind on its own. The port object reads datagrams on its own thread and dispatches them by OpCode. Discovery subscribes for `artnet::kOpPollReply` through `fPort.Subscribe(..., this, error)` and implements `OnDatagram(span, from)` as a private `TArtnetPort::TSubscriber`. Its constructor takes the port by reference. `Active()` becomes a plain `fActive` flag, because there is no longer a file descriptor to test. `SetListenPort` goes away, since the listen port now belongs to the port object. Polls presumably also go out through the port. I still need to check that `poll()` sends with the broadcast permission and the node port it used before.

Replies now arrive on a foreign thread, while the node list, `take`, `fUnanswered` and `NodesChanged` all stay on the UI thread. I parse in `OnDatagram`, so malformed packets cost the UI thread nothing. Each parsed node is pushed into `fWaiting` under `fWaitingLock`. A queued call to a private slot, `takeReplies`, then swaps the vector out and files the nodes. I could use a plain queued signal or a lambda posted to the event loop. Instead I invoke the slot through a cached `QMetaMethod` and a mutex of our own, the same way the data module's effects are handed over, so ThreadSanitizer sees a clear happens-before. The constructor looks up `takeReplies()` once and asserts it is valid.

The per-wakeup read cap no longer means anything. What replaces it is a bound on the waiting queue: `kMaxWaitingReplies`, four times `kMaxNodes`. Extra replies are dropped until the UI thread catches up. Nodes answer every poll, so a dropped reply is made up soon. Without the bound, a flood would grow memory without limit on a busy UI thread. I should also post only one pending invocation when the queue goes from empty to non-empty, not one per datagram.

Edge cases need care. `Stop` must unsubscribe before returning, and the destructor must do the same. Otherwise the port thread could call `OnDatagram` on a dying object. Replies that were already queued when `Stop` runs can still reach `takeReplies`. They probably should be discarded, or at least not revive the list after `Clear`. If `poll()` fails right after a successful subscribe, `Start` calls `Stop`, which leaves the port again.

Outside this class, the application object now has to own a single port and hand it to discovery and to any receivers. The existing discovery tests each build a port, call `SetPort(kListenPort)` and pass it in, and they should behave as before. New tests should pin down two things. First, a local unicast receiver on the same port still gets its datagrams while discovery is active, in both the broadcast and loopback cases. Second, the port delivers each OpCode only to its own subscribers.